In the LicitaCon export, contract events for an additive term or apostille that cannot be matched to an actual amendment record (same contract, TERMO and DTLAN) are silently left out of EVENTO_CON. Users get no warning, so the submission is incomplete without anyone knowing. These events should be reported as left-out findings, with guidance on how to fix them.

Today EventoConFile::writeBody only reports undated events, under ECO99, before writing the body. An amendment's event is written together with its additive term or apostille. The amendment join matches CONTRATO, TERMO and DTLAN against CONTRATOSADITAMENTO or CONTRATOSAPOSTILAMENTO. An event with a typo in TERMO or DTLAN therefore matches nothing and drops out silently. I will add a second report, ECO98, built on ContractSql::untiedAmendmentEvents. It selects events whose code is in amendmentCodes and that have no matching row in either amendment table. It is limited to DT_EVENTO <= :DTFIM and to document codes other than CTR and ODC, which is probably meant to mirror what the file itself would export.

Rather than copy the undated-event reporter, I generalise it into reportContractEventsLeftOut with a ContractEventGap. The undated case becomes a thin wrapper around it. AlteracaoFile gets the matching ALT98 report. A test should give an event a TERMO that has no amendment row and check that ECO98 appears once, and that it does not appear when the row exists.